The headless analysis always plays every betting strategy side by side. The interactive results window also has a single-strategy view, in which only strategy 4 is staked and booked, but there is no way to run the analysis that way. A request's rules should be able to ask for that view, and the whole run should then be played in it. Long runs are also a problem: hour-block counts are held in 32 bits, so very long analyses can overflow them. Those totals need to be wide enough that nothing wraps.

Today each worker's BlockCounter is the results display for a HeadlessHost. It does its counting in RefreshAnalysis. Each call adds one to the shared blocksDone and checks whether the chunk is over, either because HourBlocks has reached the requested number of blocks or because the time is up. The counter only knows the game, the block quota, the time limit with its start, and the shared blocksDone. It has no idea which view the analysis should be played in, and the host is a plain HeadlessHost built straight around it.

Simply setting SingleStrategyView in the game's options before calling BettingAnalysis will not work. The mode command resets the game and clears the view. The only reliable moment is after that reset, when the analysis opens its results window. So I give the worker a small RunnerHost that overrides OpenResults. It tells the counter the window has opened and then defers to HeadlessHost. The counter, armed through Start with a `single` flag taken from r.Rules.SingleStrategyView, then calls Button1Click on the game, exactly as the window's button does. Going through the button keeps any bookkeeping the toggle does in one place, so I don't have to copy it. Setting option fields by hand in the runner might leave the game half-switched.

Clicking the button likely refreshes the display, though. If the counting stays in RefreshAnalysis, that refresh would be counted as a finished block and could even end a chunk early. So RefreshAnalysis becomes empty, and the counting moves to a per-block hook, BlockEnded, which the analysis loop has to call once at the end of each block. That hook belongs to the display interface and the game loop, so I need to check that it fires exactly once per block in both views. I also need to check that nothing else still relies on RefreshAnalysis for progress.

The widening to 64 bits runs through the request's result, the chunk result and keptBlocks. Once HourBlocks is 64-bit, the total rounds no longer needs the uint64 cast before multiplying by kRoundsPerBlock. The Statistics counts are widening elsewhere too. Saving a game will have to scale them down to fit the saved record, and the report's signature and JSON also change: the JSON lists only strategy 4 when the single view is set.

Some edge cases need care. A by-time chunk (blocks 0) must still stop on the clock in the single view. The toggle must not run when `single` is false, so the usual run is unchanged. The counter's state (kept, keptBlocks, single_) is reset on every Start, so a worker that takes several chunks re-applies the view each time the window opens. I also need to make sure OpenResults runs once per BettingAnalysis call, so the toggle isn't applied twice and flipped back.

Tests should cover several things. In a single-view run, strategies 1 to 3 get no stakes or hands, and strategy 4 does. In both views, blocksDone and the summed HourBlocks equal the requested block count, and Rounds equals HourBlocks times kRoundsPerBlock. A fixed seed should still give the same statistics signature in the all-strategies view, showing the move from RefreshAnalysis to BlockEnded changed no results. The JSON report should list only strategy 4 when the view is asked for.